Loading a project always resolves its relative asset paths against the folder of the file being read. That breaks when the file is a copy kept somewhere else, such as a temporary or recovered copy. Loading should be able to treat a different folder as the project's home.

Today LoadProject sets p.ProjectFileName to the given file and p.ProjectDir to DirPart(fileName), then calls ReadProject inside a try with a catch(...). The file read and the base folder are tied together, so a caller can't read one file while anchoring paths to another folder. ReadProject and whatever runs after it probably resolve relative meshes, textures or camera paths against ProjectDir, so that needs a look to confirm nothing re-derives the folder from the file name.

I'll add a second entry point that takes the directory explicitly and holds the body. LoadProject becomes a thin wrapper that passes DirPart(fileName), so existing callers keep the same behaviour and the error handling stays in one place. I'd rather not let callers patch ProjectDir after loading, because paths may already be resolved during ReadProject. ProjectFileName still names the file actually read, which is worth keeping in mind for callers that later save. The declaration has to go in the header. A test should load a copy from a temporary folder with the directory pointing elsewhere, and check that ProjectDir and the resolved assets follow that directory while plain LoadProject is unchanged.